The unit tests for the sample reader, the window scan, the file checksums and identification build only on POSIX systems. They call mkfifo and truncate, join paths with a hard-coded "/", and open /dev/zero. The engine now also targets Windows, so the same tests have to compile and pass there, including under wine. Each test should still check the same behaviour: a path that is not a regular file is refused, a missing file is reported, and a large sparse file is scanned. Windows also needs a test that lower-casing a file extension never breaks a double-byte (Shift-JIS) character on code page 932.

Right now this test file includes sys/stat.h and unistd.h for three things. OnlyRegularFilesOpen makes a FIFO with ::mkfifo and then checks that platform::File::open refuses the directory, the FIFO, a missing path and /dev/zero. StopsAtTheFirstAnswerAndAtTheCap grows an empty file to 12,000,000 bytes with ::truncate. Several tests build a missing path with dir.path() + "/missing" or "/none". None of this builds on Windows, and the "/" joining only works there by accident.

The shared support code is the right place for the platform split. TempDir gets a file(name) method that joins with "\\" on Windows and "/" elsewhere. A new helper, not_regular_file(dir), returns a FIFO on POSIX and "NUL" on Windows. The Windows File::open checks GetFileType for FILE_TYPE_DISK and rejects anything else, so the null device is a real case of "opens but is not a regular file", just as the FIFO is on POSIX. I put the mkfifo assertion inside the helper, where it throws on failure, so no test needs an #ifdef for the FIFO. /dev/zero has no counterpart on Windows. I keep it in the POSIX list only and push it onto a vector inside #ifndef _WIN32, instead of the braced initializer list used now.

For the large file I use std::filesystem::resize_file rather than wrapping truncate and SetEndOfFile myself. It is portable and throws on failure, which fails the test about as clearly as the ASSERT_EQ did. Every missing-path literal moves to dir.file(...), so the separator logic lives in one place. The sibling test file for the exported interface gets the same treatment.

The new Windows-only test covers platform::lower_extension. On code page 932, a Shift-JIS lead byte followed by a trail byte in the ASCII letter range must not have that trail byte lowered. For example, ア is 83 41, and 41 is 'A'. The cases are:
- plain ASCII "JPG" becomes "jpg";
- a lone ア stays unchanged;
- letters around a double-byte character still get lowered;
- half-width katakana like ｱ are single bytes, so the following 'A' is lowered;
- a lead byte at the very end, with no trail byte, must stay as it is and must not be read past.

sj() from the test support converts the UTF-8 literals to Shift-JIS. The test skips unless GetACP() returns 932, since it only means something under that code page. The skip message says how to get that under wine.

Windows.h comes in behind NOMINMAX and WIN32_LEAN_AND_MEAN so that min/max macros do not break std::min and similar uses elsewhere. What the tests must still pin down: a non-regular path fails to open and gives non-empty error_text; a missing file yields crc 0 and kOpenFailed with an error message; the window scan over the 12 MB file behaves as it does today.